The window screenshot test saves its PNG to a fixed name directly under the shared scratch root. That means concurrent or repeated test processes can overwrite one another's image. The screenshot should go with the test's own files, so each run keeps its own copy to look at when the checks fail.

Right now the test file has its own artifact_path helper. It reads VELMORA_TEST_TMP, falls back to the system temp folder, creates the directory, and returns it joined with a name. The screenshot is then written to "window-1180x720.png" at that shared location. That path is not unique per process or per run, so parallel ctest processes could race on it. It also duplicates the scratch-root logic that the shared testing helpers already provide. The test already gets a per-process folder from fresh_dir("interface"), held in dir.

The simplest fix is to save the PNG as dir / "window-1180x720.png". I will add a comment saying it is kept there for inspection when the later checks fail, and drop artifact_path entirely. I considered routing the file through daily_folder, but that is meant for shared, read-only inputs, not per-run output. The gdk_pixbuf_save call and its error reporting stay as they are. I should check whether anything else in this file used artifact_path, and whether the cstdlib include is still needed once the getenv call is gone.